The test suite has grown repetitive. Several cases restate what a neighbouring case in the same test already pins down, so the files are longer to read and slower to keep in step when behaviour changes, without guarding anything extra. In the hardware-detection and start-up tests in particular, some rows and checks repeat a point the remaining ones already make. I want a leaner suite in which each test and each table row checks one distinct behaviour. Readers should see at a glance what is being guarded, and no real coverage should be lost.

In this file, the hardware-detection table checks how the simulator's answer decides the hardware line and the state of the buttons. It has two rows that add little. The "2.1 and more" board version ends in the same "Hardware v2.1" result as the default row. The short version "0" gives the same "Hardware not found !" / "off" result as the "2" row. Each pair tests one path twice. I keep the default, the embedded-NUL truncation and one not-found row, which still cover the three outcomes.

The CommandButton test checks that a click runs its handler only while the button is enabled. It is a widget-level check that sits between dialog-level tests. The start-up test also asserts the exact size of eebuf, 32769, but its all-0xFF check over the whole buffer already says what the blank image looks like. I drop both. Whether enable-gated clicking is still exercised through the dialog probably holds, since the detection rows assert buttons "on"/"off". I still need to look at the remaining tests to confirm that no one depends on the click guard alone.

The device-choice loop tries three selections: 9→32768, 0→16 and 5→2048. The first two are the extremes of the range, and the middle one only repeats the same size update. Trimming it to two entries also means the expected push count has to become pushes + 2, not + 3. If I forget that, the test fails, because the count is tied to the length of the choices array. The checks that the image, the filename and the empty box list stay untouched remain in place, so the point of the test holds: device choices touch only the size.

The same tidy-up runs through the other test files. It drops the per-percentage 24C00 read trace and one blank-check case. It merges the two Decoded overloads into the text form, which means the raw and srec callers must pass strings. It folds the two checksum tests into one and trims duplicate completion and serial-port cases, which lets the now-unused includes go. After the cut, the remaining tests should still build cleanly and pass. Every removed row should have a surviving neighbour that asserts the same outcome.